When a message's arrival never settles, the benchmark waits on the window thread's event loop indefinitely. The only thing that eventually stops it is the step watchdog, and by then nothing useful has been recorded. The watchdog also reports a "busy in the arrival" figure even when no arrival is running. The run should stop on its own after a limit and say what it missed. The reply timing should still be kept. The watchdog should report the window thread's stretch only while an arrival is in progress.

Right now BusyProbe::Run keeps calling processEvents until `finished` has held for kIdleTurns turns in a row. It has no way to give up. If the log keeps appending or the reply never comes, the loop spins until the watchdog fires. I'll give Run a `longest` duration and compute a deadline from NowNs(). The deadline is only checked when `idle` has just reset to 0. That way a run that is already counting down its idle turns is never cut short. On timeout it records m_timedOut and breaks. It still takes the final Tick() and clears m_running, so the longest stretch stays valid. The check runs only between events, so one event that never returns can't be stopped here. The caller handles that by giving the step a larger hard limit than the arrival limit it passes to Run.

TimedOut() lets the caller tell a timed-out arrival from one that finished. It reports what it reached and marks the rest missed. Running() lets BusySoFarMs return nothing outside an arrival. m_timedOut is a plain bool, which seems fine because it is probably only read on the window thread after Run returns. A test should pin down two things. A `finished` that never holds should return with TimedOut() true. A run that ends normally should leave TimedOut() false and Running() false.